The threaded seed search in seedsift-simd works in chunks of 2^16 seeds. That is small enough that handing chunks to threads and passing their results to the printer costs a real share of the run. Chunks should be large enough that each holds a few milliseconds of work, so that this bookkeeping becomes negligible. The larger buffers for each chunk's matches must not make memory use balloon when the table is rare and almost nothing matches. The existing rule still has to hold: after a failed write, the search stops at the end of the current chunk and prints nothing more.

Today kChunk is 2^16 seeds. runAlone keeps one std::vector<uint64_t> of kChunk entries. runThreaded keeps a window of 4 × threads slots, each with its own vector of kChunk. The workers and the printer hand slots back and forth under a mutex. With chunks that small, the locking and the wake-ups happen often enough to show. I want to raise kChunk to 2^20. The stop-after-failure rule is tied to chunk boundaries and still holds, but a failed write now lets up to a million more seeds be searched before the search stops. That is acceptable because nothing more gets printed.

The catch is memory. A std::vector value-initialises its elements, so every slot would zero and touch 8 MiB. Across a window of 4 × threads slots, with kMostThreads as high as 1024, that is far too much resident memory, and it is spent even when nothing matches. I can keep the vector and reserve fewer entries, but searchChunk writes through a raw pointer and may need room for every seed in a chunk. Instead I'll use a std::unique_ptr<uint64_t[]> from make_unique_for_overwrite. It leaves the entries uninitialised, so the OS only commits the pages that searchChunk actually writes to. A rare table keeps little memory. A Matches alias and a newMatches() helper keep the two call sites alike. Callers switch from .data() to .get(), and I need to include <memory>.

The tests have to follow the new size. The runtime search cases that claim to cover "several chunks" now need ranges wider than 2^20. The ranges of 300000 seeds and ±70000 seeds around a planted index fall inside a single chunk at the new size. I'll widen them to 2500000 and ±1100000 so that the multi-chunk path, including a short last chunk, is still exercised on any number of threads.